Each benchmark program (month-end, pay month generation, the data-layer bench, structure regeneration) repeats the same main by hand: it creates the core application and a temporary directory, captures messages, sets up the SQLite and PostgreSQL databases, runs the benchmarks, prints any messages, and drops the databases. The copies have already drifted. Some skip the message capture, and some skip clearing the shared dataset slots at the end. The wanted outcome is one shared startup and teardown, so that every benchmark gets the same setup and cleanup and a new benchmark needs only to register its cases.

Today the month-end benchmark's main builds a QCoreApplication and a QTemporaryDir. It installs a ScriptedMessageService behind a MessageServiceGuard and asks bench::BenchDatabases for the backends under "nemosa_monthend_bench". It registers MonthEnd for 300, 1000 and 6000 employees, runs Google Benchmark, prints any captured message texts to stderr, and calls DropBenchDatabases. The pay, floor and regeneration benches hold near-identical copies. The regeneration one captures no messages but clears AdoSets and LayoutSets before dropping. The others print messages but never clear the slots before dropping. The duplication is what lets them diverge.

I'll put the whole sequence into one helper in BenchDatabases. It takes argc, argv, the PostgreSQL database name and a callback that receives the backend list and registers the benchmarks. It always installs the scripted messages, always clears both dataset slot registries, and then drops the databases. Each program keeps only its registration loop, moved into a RegisterAll in its anonymous namespace, and main becomes a single call. I prefer a callback over a macro or a shared main object file because some benches do extra work before registering, such as the floor bench's Fill per backend. A callback that receives the backend list handles that naturally. Once the callback returns, the registrations still hold copies of each Backend, so the local list can go out of scope.

Lifetime order matters. The temporary directory and the app must outlive the run, and the slots must be cleared before the databases are dropped and the pool is closed. The helper keeps all of these as locals in one frame, so that order holds. The header needs std::function declared, which probably needs a look. For testing, each bench should still list the same benchmark names under --benchmark_list_tests, exit 0, and leave no bench database behind on PostgreSQL.